On Windows the command cannot open an MP file whose path, or folder, has characters outside the system's ANSI code page, such as Greek or accented names on a machine set up for another language. The path reaches the program already mangled. The output also differs from other systems: the report and messages get CRLF line endings, an MP file piped in is not read byte for byte, and paths echoed in messages show up garbled in the console. The command should accept any path Windows can name and behave the same as elsewhere.

Today `main` takes `argc` and `argv` and passes `argv[1]`, `argv[2]` and `argv[3]` straight to `MakeReport` and `ParseStartYear`. On Windows that narrow `argv` is built from the UTF-16 command line by converting it to the ANSI code page. Any character the code page lacks is lost before my code ever runs. The library's path form takes UTF-8 on Windows too, which the new `LoadMP` test with a Greek file name inside an accented folder pins down. So what I need is the command line in UTF-8, and the only lossless source on Windows is the wide one.

I'm choosing `wmain` over calling `GetCommandLineW` and splitting it myself. Windows already hands `wmain` the arguments split and in UTF-16, so all I do is convert each one to UTF-8 with `WideCharToMultiByte` and `CP_UTF8`. With flags at 0, an unpaired surrogate becomes U+FFFD rather than failing the conversion, and an empty argument returns an empty string without calling the API. To keep a single code path, I move the body of `main` into `Run`, which takes the arguments without the program name as a `std::vector<std::string>`. The index checks become `args.size() == 1` and `args.size() != 3`, and the indices shift down by one. On other systems `main` just builds that vector from `argv + 1` to `argv + argc`, so nothing changes there.

The standard streams need their own fix. The CRT opens them in text mode on Windows, so every line feed in the report or a message goes out as CRLF. Input from stdin, which is probably where the MP file comes from when it is not named by path, would be translated too. I put stdin, stdout and stderr into `_O_BINARY` so the bytes pass through unchanged and the output matches other systems.

Messages can now hold UTF-8 paths. A console left on its OEM code page would show those as garbage, so I switch the console output code page to `CP_UTF8` for the life of the run. I only do it when stdout or stderr is really a console, which I detect by `GetConsoleMode` succeeding. Afterwards I put the previous page back, since that setting belongs to the console and outlives the process. An RAII holder does this, and it restores only if the switch actually happened. `Run` catches its own exceptions and returns a code, so the destructor runs on the normal return path. Including `<windows.h>` needs `NOMINMAX` so that `std::numeric_limits<...>::max` still compiles, and I add `WIN32_LEAN_AND_MEAN` to keep the header small.

Beyond this file, the build probably needs a look. MinGW only links a `wmain` entry point with `-municode`, while MSVC accepts it as is. The help and usage texts should be checked to see whether anything in them assumes the old behaviour.

For tests, the library side is already covered by the UTF-8 path test. For the command, a Windows test should pass a path whose characters fall outside the ANSI code page and check that the report comes out. It should also check that the output holds bare line feeds, byte for byte the same as on other systems. Finally it should check that the help option and the usage error still return 0 and 1 as before.